The library's C entry points are spread over the implementation files. The edit-lock engine file defines several of them itself, including vakEditLockControl, vakGetEditLockDetails, vakGetEditLockDetailsEx and vakLockStakeDetails. Internal code also calls public C functions such as vakAllocErrorMsg and vakIsLockStakeFileName. This makes it hard to see where the C boundary is, and it ties the engine to the exported names. I want every function that vak.h declares defined in one boundary file, with the library's internals calling only C++ code. For C callers, the names, signatures and results must stay exactly as they are.

Today this engine file mixes two roles. It holds the decision logic, with CheckRequest, TellOther, Decide and RetryOnInterruption in an anonymous namespace. It also exports extern "C" functions straight from vak.h. Inside, it calls the public C helpers vakAllocErrorMsg, vakIsLockStakeFileName, vakFreeLockStake and vakFreeLockStakeInfo, plus a family of "vaki" internals: vakiIsProcessAlive, vakiInvariant, vakiOutOfMemory and vakiEditLockControlOnStake. vakGetEditLockDetailsEx initialises by calling the public vakInit(nullptr, vakDefaultLockingMode, errMsg) before it retries the engine. So the library calls its own C API, and a reader cannot tell which names are the contract.

My plan is to put the engine-facing functions in namespace vak. vakEditLockControl becomes vak::EditLockControl. The "on stake" variant and its retry wrapper become vak::EditLockControlOnStake and vak::EditLockControlOnStakeRetry. The details lookup becomes vak::GetEditLockDetails, which takes noFollow, and the stake-info builder becomes vak::LockStakeDetails. Inside the namespace the calls go to AllocErrorMsg, OutOfMemory, FreeLockStake and FreeLockStakeInfo directly. Calls from the anonymous namespace are qualified, as in vak::IsProcessAlive and vak::Invariant. The free functions need the stake records header included here.

c_api.cc then becomes the single place that defines each vak.h symbol, as a one-line forward into vak::. vakGetEditLockDetails collapses into a call to vak::GetEditLockDetails with noFollow 0, so the separate non-Ex wrapper leaves this file. The exported suffix constants move there as well.

I considered keeping extern "C" wrappers in each implementation file next to their C++ counterparts. That would keep the C boundary scattered, which is the very problem. A central file can also check, with a static_assert, that the exported suffix has the same size as vak::kStakeSuffix.

The initialisation call in GetEditLockDetails should stop going through vakInit. I'll use an internal EnsureInitialised(errMsg). I still need to confirm it behaves the same as the old call with a null app name and vakDefaultLockingMode: same status codes, and idempotent when the library is already initialised.

vakEditLockControlRetry was never extern "C", and other internal code probably calls it. I'll keep it at global scope, at the end of the file, forwarding to vak::EditLockControl. GetEditLockDetails calls it before that definition appears, so a header declaration is required; I need to check it is declared somewhere included here. vakGetLockStakeFile also keeps its global name for now. I need to look at every caller of the old vaki names and the moved C names elsewhere in the library and retarget them, or the link will fail or quietly depend on the boundary file. The engine's header must declare the new vak:: functions.

The behaviour must not drift, so tests should pin down the visible results through the C API:
- a NULL path gives VAK_NOT_OK with "NULL file path supplied";
- a path ending in the lock-stake suffix gives VAK_LOCK_STAKE_FILE_NOT_LOCKABLE;
- GET_DETAILS with a NULL details pointer gives the internal-error message;
- vakGetEditLockDetails and vakGetEditLockDetailsEx with noFollow 0 return the same chain;
- vakGetEditLockDetails initialises an uninitialised library on its own;
- vakLockStakeDetails with a NULL info pointer fails cleanly, and otherwise fills both the chain and the lock-stake path.

A link-level check that every vak.h symbol still resolves with C linkage would catch a missed forward.